When a crop or rub-out is applied without scaling, images that carry a modality rescale come out with their pixel data changed. Rescaled 14-bit samples come back with Bits Stored 15 and intercept 0, and 16-bit signed CT samples come back 32-bit with Bits Stored 17 and intercept 0. These edits only move or blank samples, so the output should keep the stored values, bit depth, sign and rescale attributes of the input. Today the consistency test has to list these files as known differences. Once they match, those entries should go.

In runPixelPath the image flags are CIF_UseAbsolutePixelRange, plus CIF_MayDetachPixelData when a scaling is requested. Nothing stops the image from applying the modality transform. So for a plain crop or rub-out, runBatch writes back the rescaled values rather than the stored ones. That is why the output gets a wider bit depth, a changed Bits Stored and an intercept of 0. The edit itself computes no new sample values, so applying the transform only hurts here.

My fix is to add CIF_IgnoreModalityTransformation when scalingType is SCALE_NONE. That way the image works on stored values. The catch is that the write back then drops the rescale that gives those values meaning. So after result.reset() in runBatch, when that flag is set, I copy DCM_RescaleIntercept, DCM_RescaleSlope, DCM_RescaleType and DCM_ModalityLUTSequence back from the loaded dataset into the written one. If the loaded file lacks one of these, I delete it from the output, so nothing the write back invents survives. If insert fails, I delete the copied element so it does not leak.

I keep the flag off when scaling is requested. Scaling computes new samples, and the rescaled domain there is probably what the output should describe, so I leave that path as it is. The restore runs before the first batch's written copy is kept. I still need to check that this copy reflects `dataset`. I also need to check that the encapsulated re-encode keeps the restored attributes.

For the test, I remove the 693_J2KI.dcm and CT_small.dcm entries from kKnownDifferences. The check should then show that bit depth, sign and intercept match the input for those files.